The HTTP fetch tests repeat the same sequence in two places for the worker that keeps the body as a string rather than writing a file. Each copy builds the fetch properties for the test server's "/s" path, starts the worker, polls until it finishes, and checks the result and the kept string. When one copy changes, the other can drift from it. I want this fetch-as-string run written once and shared by both tests, with each test asserting only what it cares about. The tests should check exactly what they check today.

There are two copies of the same block. One is in the loop of ABodyWithoutContentLengthFailsEarlyWithBinaryDataAndAfterR…, the other is the whole body of the standalone KeepsTheBodyAsAStringWithoutAFile test. Each copy fills a THttpFetchProperties with the server host plus "/s". It then constructs a THttpFetchThread with false and nullptr, which is the no-file mode, and calls Resume. It sleeps in 5 ms steps until Finished. Finally it expects Result() to be true and ResultString() to equal the body. The two copies differ only in the expected body.

I'm putting the run in a free function in the anonymous namespace that takes the HttpTestServer by reference. It returns both the success flag and the kept string as a std::pair<bool, AnsiString>, and the callers unpack that with structured bindings into ok and kept. The assertions stay at the call sites. A helper that asserts internally would report failures at its own line rather than at the test, and it could not take a per-call expected body without growing parameters. Returning a pair needs the <utility> include. Making the helper a fixture method would not work, because the standalone test is a plain TEST and does not use the HttpFetchTest fixture. A free function serves both tests.

The thread has to be fully finished and its values copied out before the helper returns, since the THttpFetchThread is a local that goes away at the end of the function. Returning by value after the Finished loop handles that. The server has to outlive the call, and it does: both callers own it in their own scope. The polling loop keeps its 5 ms sleep and, as before, has no upper bound of its own. If the worker never finishes, the test hangs just as it does today. This is a move of existing code, not a behaviour change.

While in the file, I'm also collapsing the `if (c.progress)` block around the single EXPECT_EQ(progress.back(), 2500) in the silent-server test onto one line. It is cosmetic and the check is the same. No new test is needed. The two existing tests keep their meaning: a non-empty body fetched without a file is a success and the string matches exactly. They should pass unchanged after the move.